When writing an image file fails, the error message repeats the file name. Callers already put the file name in front of the error, so it appears twice, and the system's reason gets lost. The message should give only the system's reason, such as "No such file or directory", so callers can prefix the name once.

Today EncodeImageFile writes an error that contains the file name; the test only checks that "x.bmp" appears somewhere in it. Other work in this area adds fuller, prefixed messages: convert's "cannot load '…': it is a folder", list make's "it is a folder", and writing through links. So the encoder's error has to become a bare reason that a caller can put after "'name': ". The write path probably now goes through a shared file-writing helper that reports the errno text. I don't want the name inside it, because prefixing again would repeat it.

The test should pin the exact text for a write into a folder that does not exist: "No such file or directory". The return value must still be false, and no file may be left at the path. I still need to check each caller of EncodeImageFile and make sure it adds the file name itself.